Every family of the raster catalog is now built, yet the catalog still has a placeholder routine. It is used for records that have no real set-up, edge walker or span. At run time it only logs "not built yet" once per record name and draws nothing. Because of it, a record with no routine family, or with no span for its caps, still compiles and then quietly draws nothing. The placeholder should go. A class without a family, or caps that no portable span serves, should fail the build. A tuned family with no span for a record should leave that record's routines empty, where the tests can see it.

At present the catalog builder uses a shared function, RasterPendingRoutine, to fill any gap. It logs "<name>: not built yet" once per record name and draws nothing. PendingRoutines<Kind, Caps>() returns that pointer three times. RoutinesOf falls back to it for any cpu class that has no family. WalkRoutines falls back to it when the span it is given is null. The portable span chooser returns it when no portable span fits the caps. In the tuned chooser, the walk modes are picked by hand. Shadow caps map to RASTER_WALK_SHADOW_PII. The 16-bit z-only caps map to a ZONLY_MMX or ZONLY_PII mode depending on the family. The 32-bit z-only caps map to ZONLY_PII. Everything else goes through RasterWalkModeOf(Caps, family).

The problem is that the placeholder turns a missing routine into a silent runtime no-op, when it should be a build error or a visible gap. The families are in place now, so it should no longer be needed. I plan to handle the gaps three ways. In RoutinesOf, the last branch becomes a static_assert on a dependent false, NoFamily<Kind, Caps>. It has to depend on the template parameters so that the assertion only fires when that branch is actually instantiated. In the portable chooser, the same fallback becomes a static_assert that depends on Caps. WalkRoutines is different: the span it receives is a runtime pointer returned by RasterMmxSpanFor or RasterPiiDeepSpanFor, not a compile-time value. It cannot assert at compile time, so when the span is null it returns three nullptrs. I considered keeping a pending marker and dropping only its logging. But nullptr is already what the entry struct uses to mean "absent" for the wireframe, and tests can compare against it directly.

That change lets me simplify the tuned chooser. RasterWalkModeOf(Caps, family) is computed once as walk. The branches then test walk.shadow and walk.zOnly, and are no longer tied to the exact cap combinations. For z-only records, the span is picked by the RASTER_ZB15 bit: Zi32b15AsmMMX3 when it is set, Zi32b32AsmMMX3 otherwise. Because of this, the hand-written walk-mode constants in the untextured spans header are no longer needed, and that header can include the generic walk header instead. One thing I still need to check is that RasterWalkModeOf gives the same modes as the old constants. Before, the 32-bit z-only case always used the PII family, even for MMX records. Now the family comes from walk, so an MMX record with 32-bit z-only caps may walk in MMX mode. I have to confirm that this is intended, or that no such record exists.

Shadow records used to be selected by the RASTER_SHADOW caps bit, and the z-only branches used exact cap equality. They are now selected through the walk mode, so RasterWalkModeOf must set shadow and zOnly the same way those tests did. Records that previously fell through to the textured branches should keep falling through.

Other code changes with this. RasterPendingRoutine and its comment are removed from the catalog header. The benchmark stops skipping on the pending setup and instead skips when setup or span is null. The textured model test asserts that span is not null. The tuned catalog test is renamed NoReachableRecordLacksARoutine, and for every MMX, PII and PIII record it checks that setup, edge and span are all non-null. That test is what catches a tuned family returning empty routines. The entry comment now notes that the tuned spans are stored in the span slot as RasterRowSpan.

The build itself now covers unmapped classes and unserved portable caps. I should make sure that no record in the catalog currently hits either static_assert, because that would stop the build.